Changing the music volume in the settings while the music is fading in or out makes the music jump to the full new level for a moment, then drop back when the fade goes on. That burst is audible and unwanted. During a fade the music should stay at the fade's current level and keep fading toward the new volume. With no fade running, a volume change should still act at once.

Today both SetBGMVolume and ApplyVolumeSettings store bgmFactor and then call SetBgmVoiceVolume(bgmFactor * kVoiceScale) straight away, whatever the fade state. If a fade is running, the voice jumps to the full factor level. The fade's next step in UpdateSoundPlayer probably scales bgmFactor again and pulls the voice back down, so the listener hears a short burst. The fade already reads bgmFactor on each step, so while fadeMode is not kFadeNone, updating the factor is enough. The fix is to skip the direct voice write during a fade.

Both call sites need the same rule, so I'll give them one private helper, ApplyBgmFactorToVoice. It writes the voice only when fadeMode == kFadeNone. Clamping the percent and the warning for values past 100 stay as they are. The test should start a fade-in with PlayBGM and run a few updates. It should then check that applying new settings leaves the voice at exactly the level it had, and that the next update reaches the next fade step at the new factor. In the fade-in from this test that is 0.11 × 0.5 × 0.4, where 0.5 is probably kVoiceScale. Once the fade has finished, a second settings change should set the volume immediately.